The fast path of the drying step does work each trial that depends only on the start of the step. It rebuilds each layer's start-of-step volume fractions every time the layers are shrunk, and it keeps a full N×N system matrix when the diffusion system is only tridiagonal. Surface trials should get cheaper, with results staying bit-for-bit identical to the literal path.

Right now `DiffusionPlan` holds a full `SystemMatrix` only so the literal fallback can eliminate it, even though the diffusion system has just three nonzero diagonals. `ShrinkLayers` also recomputes each layer's old fractions p1, p2 and pP from `OldVolFrac1`/`OldVolFrac2` on every call, although those values don't change within a step. I'll store the band as `Sub`, `Diag` and `Super` rows in the plan. The fallback can rebuild the full matrix from them on demand, and the per-row formulas can be shared between `FillMatrix` and the band fill so the two can't drift apart. I'll add `OldLayerFrac1/2/P` (entries 1..N) to `StepState`, fill them once in `PrepareStep` using the same long-double rounding as the literal loop, and reuse them when `LiteralTrials` is off.

Row 1's sub entry and row N's super entry have to stay zero and never be read. Row 1's right-hand side still leaves out the surface term. The test should check that planned and literal steps match bit for bit. It should also require enough samples with row exchanges and with rows skipped for a zero factor, so the band edge cases are actually exercised.